Retention currently removes the oldest backup set by deleting its outputs in place. If the process is killed partway through, for example by a crash or a power loss, a history entry or chain item can be left pointing at a half-deleted output. Retention should take a set out of view in a crash-consistent order, so nothing ever names a partial output, and any leftovers should be cleaned up later without disturbing work that is still running.

Separately, a manual encrypted run with no stored password and no terminal to ask gets the scheduled-run message. It should fail with a message that says what would make it work.

Today retention deletes each output straight away. The deletion routine checks that the path is deletable and then removes the file or recurses through the folder. Only after that does the caller drop the chain items and history entries and save. A kill in the middle of a recursive delete leaves a folder that is partly gone while the chain and history still name it as a valid backup. That is the failure I need to remove.

The approach follows the new header comment for retention, in this order. First, drop the history entries and save history.json. Second, rename each output in one step to a locked ".velkor-tmp-XXXXXX" work entry beside it. Third, drop the chain items and call `saveConfig`. Fourth, delete the work entries. Retention therefore takes a `saveConfig` callback instead of leaving the save to the caller. A single rename is what makes the output disappear whole, never half.

The placeholder for that rename comes from mkstemp or mkdtemp. Renaming onto it replaces a file with a file, or a folder with an empty folder, in one step, so the work-entry name is reserved before the move. Holding a lock on the work entry matters because leftover cleanup, run at startup and before each run, removes only entries that no living process holds. Without the lock, another instance could sweep away an entry that this process is still deleting.

Two cut-short cases need handling. Cut after step 1, the saved chain still names complete outputs, and a later run removes them again. Cut after step 2, the chain names outputs that are gone, and pruning of missing outputs should drop them. Mirror (cloud) outputs keep their own warning prefix, and deletion failures stay warnings. CheckDeletable now takes a native path.

The test should call ApplyRetention directly with a `saveConfig` callback and check the state at the moment of the save. At that point the old output path must not exist, and no history entry may name it. The chain must have one item, and exactly one work entry must exist whose content equals the whole old set. RemoveAbandonedWork must also return nothing, proving the entry is held. Afterwards, no work entries remain, the kept output exists, and history holds one entry for it. I'll use a set with nested files so that "whole" means something.

For the password case, ProvideEncryptionPassword needs to tell an unattended manual run apart from a scheduled one. It should record a failed run with the new message, which explains that there is no terminal to ask and suggests starting from a terminal or saving the password in Settings. The existing dispatch test changes to expect that text, with Success false and no prompt asked. The CLI test changes to expect the new wording as well.